Our test support helpers can build MPEG frames and hand-made Ogg pages, but there is no simple way to produce real audio sample data. Tests need deterministic interleaved 16-bit PCM with a different tone per channel, and they need to be able to start partway into the signal. That way a decoded or split stream can be checked against known samples.

Right now the audio test helpers only build container-level bytes. There are MPEG headers, frames and mp3Frames128k, which fills frames with filler bytes, and there are Ogg pages. Nothing produces sample content that a test could compare after decoding or after cutting a stream. I want a generator that writes interleaved signed 16-bit little-endian PCM. Channel 0 carries a 440 Hz sine and any other channel carries 660 Hz, so a swap of left and right shows up. The amplitude is 12000, which keeps every value well inside the int16 range.

It takes a starting sample index, defaulting to 0 in the header. A tail segment then reproduces exactly the bytes of a longer run from that offset on. That is what lets a test check continuity across a seek or split point. The frame count is seconds times sampleRate, truncated. Each sample is written as two bytes, low byte first, using masking, which gives two's-complement bytes for negative values. The output size is frames times channels times 2, so I reserve that much up front. The function uses std::sin, so the file needs <cmath>.